Every bucket scope the engine serves shares one S3 endpoint, one region and one addressing style, so serving buckets from two stores or regions at once is impossible, and there is no way to pick an AWS profile or read a public bucket without credentials. Let each bucket scope carry its own endpoint, region, profile and addressing, with a plain value still acting as the default for scopes that set none. Anonymous scopes should be read-only. The config file should also accept one `[scope.NAME]` section per scope holding these settings and, optionally, its url.

Today EngineOptions carries a single optional s3Endpoint and s3Region and one s3Addressing string defaulting to "auto", and ScopeSetup holds only the scope record and a local folder. So whatever builds the bucket clients has to resolve one S3 configuration and use it for every bucket scope. That is the root of the limitation: the configuration lives on the engine, not on the scope. I want it to live on the scope, so ScopeSetup gains an s3::S3Options field that setUpScopes fills for bucket scopes only, and the client code reads each scope's own options.

For the command line, I am keeping the existing flag names and turning each into a repeatable list. A value written "NAME=VALUE" applies to scope NAME, and a bare "VALUE" is the default for every bucket scope that has none of its own. This keeps existing single-value invocations working unchanged, and it matches how --scope already takes "NAME=..." entries. I am adding s3Profile the same way and s3Anonymous as a list of scope names. The alternative, a separate flag per setting per scope, would multiply options and gain nothing. s3PollSeconds stays a single engine-wide value.

The config file gets named sections. EngineOptions holds them as ScopeSection values, each a name plus a map of key to value, and kScopeSectionKeys lists the allowed keys: url, endpoint, region, profile, addressing, read-only and anonymous. The keys the parser accepts probably come from this list. A section with a url adds a scope after the --scope ones, in the file's order. A section without url only adds settings to an existing scope of the same name. The parser refuses unknown keys and repeated keys, and the command-line test pins that down for the sectioned config. setUpScopes still has to check the meaning of each value.

There are several edge cases in setUpScopes. It must reject a setting repeated for the same scope, and a NAME that names no scope. It must reject an S3 setting aimed at a folder scope and a section value that is not a valid value, such as addressing not auto, path or virtual, or read-only and anonymous not boolean. An anonymous scope must come out read-only even when nothing else marks it so. Numbering stays per connection, counted across --scope and section scopes together. The doc comment on setUpScopes needs rewriting to state all of this.

Other code has to follow. The engine's main file stops calling resolveS3Config once with the global endpoint and region and builds a client per scope from its setup. While I am there, I may let a client be replaced to follow a bucket into its region, and that has to stay stoppable. Tests should cover default versus per-scope precedence, a section adding to a --scope, an anonymous scope becoming read-only, and each refusal message.